Three parts of the address book fail silently when something goes wrong. If Find cannot read the personal book, it shows nothing and the user cannot tell whether the text was missing or the search broke. If the admin test code cannot read its scan file, it also says nothing. If printing a record fails partway, the error is swallowed and the half-finished page may go out with the next print. These failures should be reported the way other prints report theirs, with the procedure name, error number and description. A print that fails should be dropped. After a failed Find, Find Again should still work with the same text once the book can be read again.

FindRecord, RunQuoteScanTest and frmAddress::mnuFilePrint_Click each put their work inside vb::TryCatch with an empty handler, `[] {}`. When a read or a printer step throws, control reaches that handler and nothing happens. The user gets no message. In the print case the job can also be left in a bad state. In mnuFilePrint_Click the EndDoc call sits inside the same lambda as the drawing. If the first drawing call fails, EndDoc is never reached and the printer is left with an open job. The next print then probably adds to that job.

The fix for the two reading paths is simple. Their catch lambdas should call ShowProgramError with the procedure name, "FindRecord" or "RunQuoteScanTest". That produces the "Program Error" box with "An error occurred in ...", the error number and the description, the same as other reports. RunQuoteScanTest's file needs the shared/error_report.h include. I still need to check that the file holding FindRecord already includes it or gets it.

For printing, I could keep one TryCatch and just add ShowProgramError to its handler. That would still leave the job open after a drawing failure, and it would not tell a drawing failure apart from an EndDoc failure. Instead I will take the printer reference out of the lambda and use the bool that vb::TryCatch returns. If drawing fails, I report it and call KillDoc, so nothing half-done is sent later. If drawing succeeds, EndDoc goes in its own TryCatch with the same report handler. An EndDoc failure then gets reported too. Whether the printer layer closes the job itself when EndDoc throws is something I still need to confirm. The test asserts JobOpen() is false in that case.

For Find there is a state question. After a failed read, gCurrentRecord should stay at 0 and the boxes should stay empty, and the search text must be kept so Find Again can go on. I expect FindRecord stores the text before it reads the file, but that needs a look. The test pins it down: with EACCES on PerAdd.apx, the second dialog is the error with "Error Number: 70" and "Permission denied". Then, with the failure cleared, Find Again for "oak" lands on record 3 with txt(1).SelStart() at 3.

For the quote-scan test I only assert that there is one dialog, that it is titled "Program Error", and that it names RunQuoteScanTest with an error number. I leave the exact number open because how EIO maps may vary. The print test loops over vb::PrintStep::kOpen and kSend using SetPrintFailureForTesting. For each step it checks that exactly one new dialog appears, that it names mnuFilePrint_Click with "Error Number: 482", and that vb::ThePrinter().JobOpen() is false afterwards.

The tests use vb::SetReadFailureForTesting, so the fixture's TearDown should clear the hook before calling AddressFixture::TearDown. Then a failing assertion cannot leak the hook into later tests. The print test clears its hook inline after each click and sets gPrinterAvailable so the "Could not find Printer." early return is skipped. The new includes of cerrno, platform/printer.h and shared/printer_state.h supply the error codes, PrintStep and the printer flag.